Every time a label shows a new JPEG, decode_jpeg_to_draw makes a brand-new platform bitmap, even when the new picture has the same size as the one it replaces. A label that cycles pictures, such as a slideshow or camera feed, keeps allocating and freeing bitmaps of the same size. The caller should be able to hand back the previous bitmap so that a same-size picture is decoded straight into it. A bitmap of another size, or one still in use elsewhere (for example, mid-paint), must not be overwritten.

Today decode_jpeg_to_draw creates an empty unique_ptr and passes its address to decode. There, make_target_bitmap always assigns a fresh platform::blank_bitmap(width, height) and returns its writable rows and stride. Nothing lets a caller offer an existing bitmap, and a unique_ptr cannot express "someone else still holds this". So every decode allocates, even though the picture being replaced is probably the same size.

I will let decode_jpeg_to_draw take an optional bitmap to reuse, and change JpegJob::bitmap and decode to use shared_ptr. In make_target_bitmap, I reuse the bitmap only when it is non-null, has use_count() == 1, and matches the width and height exactly. Otherwise I reset the old one before calling blank_bitmap, so the two are never held at once. The use_count check matters because a paint in progress may hold a copy of the shared pointer, and writing over that copy would change what is on screen underneath it. Picking a size-tolerant reuse rule or copying pixels instead would defeat the point. The bitmap is still owned outside the frame the library may longjmp out of, so the error path stays as it is. Callers such as the label code will need a look so they pass back their previous converted bitmap.

The test should check four things. First, a same-size second picture lands in the very same Bitmap address, with pixels equal to a fresh decode. Second, a 71-wide picture gets a new 71-wide bitmap. Third, a bitmap with an extra owner is not reused. Fourth, that held bitmap's pixels stay unchanged.